The reception and delivery form layouts are each filled as a long run of unnamed values. There are numbers like 0.4f, 0.8f, 2.0f and 7.0f and a row of label strings, and nothing says which is the table offset, which is the row step and which is the signature drop. Reading or tuning one spacing means counting positions against the struct's declaration, and it is easy to shift a value onto the wrong field without noticing. I want every value in both layouts tied visibly to the field it sets. The printed output must stay exactly as it is today.

Right now receptionLayout() and deliveryLayout() each build a static StockFormLayout with positional aggregate initialisation. The stops array comes first. Then the title font and title, the party offsets and label, and the heading colours and first heading. After those come the row step, a boolean for printing the payment mode, the totals offset, five label strings, the old-balance raise and the signature drop. Several neighbours share a type. partyDown, partyOffset and tableDown are all floats, so are oldBalanceRaise and signatureDown, and the label strings sit next to each other. A swap between two of them still compiles and only shows up as a misplaced element on paper.

I plan to switch both initialisers to designated initialisers: .stops, .titleFont, .title, .partyDown, .partyLabel, .partyOffset, .tableDown, .headingBand, .headingText, .headingBack, .firstHeading, .rowStep, .printsPaymentMode, .totalsLabelOffset, the five label fields, .oldBalanceRaise and .signatureDown. Designators must follow declaration order, so the compiler will reject any entry that drifts out of place. That gives the ordering check I want without a constructor or builder. A constructor would just move the positional list somewhere else, and setting members one by one after construction would cost the static const.

The rewrite has to keep every value exactly. For the reception that means stops ending 14.5f, 17, 20, font 52, headingBand std::nullopt, TEXT_COLOUR on PAPER_COLOUR, and the trailing-space "Ancien solde: ". For the delivery it means font 51, the heading band colour used both as the band and as the back colour, and "ANCIEN SOLDE:  " with its two trailing spaces. Those spaces probably matter for alignment, so I must not trim them. std::nullopt against HEADING_BAND_COLOUR also needs to keep landing in the optional headingBand. Designated initialisers need C++20, which I should confirm the build already enables. The field names also have to match the struct exactly, so I should read the declaration rather than trust memory.

Alongside this, the tests are sharing their sample data. The reception sample moves out of the layout test file into a shared form_samples header, and the print-output test uses it and a sample-client helper instead of inline data and a raw insert. That sample has three lines totalling 63 500.00 with a 60 000.00 payment, so the PDF expectations must follow. The layout test is also gaining helpers to compute the expected rows and totals and to collect drawn boxes. That will let it check the heading band colour and geometry, which is exactly where a swapped colour field would show.

Since this should be behaviour-neutral, the existing tests are the guard. The recorded-canvas expectations for each form need to pass unchanged against the new initialisers. They should cover text positions driven by rowStep, tableDown and the offsets, the labels, and the filled heading boxes in the delivery form. The PDF test should still find "FOURNISSEUR:", the three rows and the reception totals.